The panel's rows are kept across refreshes, and a refresh can put them in a new order or add rows between the existing ones. Keyboard Tab does not follow that. A row made after the others, or one that has moved, is reached out of turn, or at the end of the list. Now that the row buttons take keyboard focus, Tab should go through the rows in the order they appear on screen, and through each row's own controls in that row's order.

Today the row list keeps rows by key. When the new order differs from the old one, it takes the rows out of the layout, puts them back in m_nextOrder and assigns m_order. That moves them on screen but leaves Qt's focus chain as it was. A widget joins its window's focus chain when it is created, roughly at the end, so a row made later or a row that moved keeps its old position for Tab. The fix is to rebuild the chain across rows whenever the list reorders, right after m_order is assigned. One alternative is to link each row to its neighbour once, when it is created, but that breaks on the next reorder. Another is to hand-pick a widget per row, but that ignores the row's inner order, such as GroupRow putting its scenes button after the slider.

So I walk the window's focus chain once. I keep only the widgets whose focusPolicy includes Qt::TabFocus, and I assign each one to its nearest ancestor that is one of our rows. This keeps each row's controls in the order the chain already has them. Then I call QWidget::setTabOrder over the rows in m_order, one after the other. If the list is empty there is nothing to do. Widgets outside any row are left alone. Hidden controls stay in the chain, and Qt skips them when tabbing. Tests should pin down three things: after a reorder, Tab from the last control of one row reaches the first control of the next row shown; a row inserted in the middle is reached in its place; and a row's own inner order, slider before scenes button, survives.